The desktop viewer and the command-line renderer each keep their own picture of what is on screen: dataset, lines, effects, shown channel and aspect. The GUI cannot open or save a view file, and the two paths can drift apart. I want the window to draw from the same scene and view settings the renderer uses, so that a view file can be opened or saved from the File menu, or dropped on the window. Loading, channel choice, failed loads, quitting and the existing GUI tests must all behave as before.

Right now the canvas is the owner of nearly everything the load tests look at. They read `flowData`, `streamlines`, `channelEffect`, `customStreamlines` and `datasetAspect` straight off `frame->canvas`, and they pick a channel by writing `frame->canvas->selectedChannel`. The command-line renderer keeps its own copies of this state: a helper that picks the shown transfer function for a channel, and its own colour conversion. That means two code paths decide what a view looks like. It is also why the GUI cannot honour a view file the way the renderer does.

The fix I'm making is to give the canvas a `scene` that holds the dataset pointer, the streamline set, the custom lines and the effects, and to move the dataset aspect onto the camera, where the projection bounds are already worked out. The channel should not live on the canvas or on the scene as a bare field the tests poke at. It belongs in the frame's `ViewSettings`, and it changes through `frame->changeView` with a small edit lambda. A test that writes a scene field directly could leave the channel choice control and the view settings disagreeing. Going through `changeView` keeps one place that knows the current view, and a saved view file can be written from it later. For reading, the tests use `frame->viewSettings().channel`.

This file mostly follows that move. The includes point at `app/GLCanvas.h` and `app/TFPanel.h`, since the canvas and the transfer-function panel are window code and no longer render or tf code. Every `canvas->flowData` becomes `canvas->scene->flowData`. The streamline and effect reads and writes go through `scene` too. The test that swaps in a missing effect must delete and replace `canvas->scene->channelEffect` so that the painted scene really uses the broken one. The aspect checks read `camera->datasetAspect`, and the expected value of 2.0 for the loaded grid stays the same.

The File menu grows. Once a dataset is loaded, `enableSettings` now also enables the item at position 3, next to the one at position 1. Quit moves from position 2 to position 4, so the quit trigger in `QuitAndCloseBoxEndTheEventLoop` has to look there. If I missed this, the test would quietly fire some other menu command instead of quitting. The failed-load test still checks that position 1 stays enabled. I'll probably want a separate check that the new items are enabled only after a successful load, but that belongs with the view-file tests, not here.

Some edge cases matter. A failed second load must leave the channel at 2 in the view settings, not only in the choice control. A second successful load must reset it to 0 along with zoom and pan. The first failed load must leave `scene->flowData` null. The destructor now resets the scene in the canvas's context before deleting the dataset, because the scene points into the dataset and owns GL objects. These tests close frames, so that order gets exercised.

The tests should still pin down the same behaviour: velocity colours through the transfer function, the selected scalar channel's values, the file's y axis pointing up, a channel past the dataset falling back to velocity, and effects and textures being found from another working folder. The only difference is that the state they check now lives in the scene, the camera and the view settings.